Undo in the label designer does not reliably give back everything the user changed. Edits to parameters, serial numbers, the record table and import settings, the SQL, text-file, scan, search and batch setups, the page values, the lock or the printer should each be one step, with Undo restoring the label file exactly as it was and Redo the state after. Changes the file does not hold (zoom, selection, import time, the records themselves) should record no step and not mark the label modified. Serial numbers already used by a print run must never come back through Undo.

Today the engine tests check that undo brings back an item's position and keeps a picture's loaded bits. Nothing checks the rest of the saved form. The designer flow I care about is concrete: the user edits a parameter's value in the parameter list, presses Undo, and expects the value back. I suspect the history only captures part of the label. It probably holds the items but not the parameters, serial numbers and the various data-source settings, or it restores them partly. Before touching the history code I want tests that state the contract over the whole file.

The natural measure is the label file itself. SaveToString gives the full saved form, so "Undo gives back everything" becomes "the text before the step equals the text after Undo". One exception is the Selected element. Selection is a view, and Undo is meant to leave it alone. The comparison therefore strips the Selected element with a regular expression and compares the remaining text. I prefer this to checking each field by hand. One string comparison covers fields I might forget, and it will catch any part of the form that a future field adds but the history misses.

I'll write a table-driven test. Each case starts from a fixed label: a text showing Parameter1, that parameter, and a serial number SN1 with ValueLast "999". StartHistory then makes that the single state. The case applies one change and calls SaveCurState. It then asserts that the file text changed and that listContent holds exactly two entries, so the case really is one step. After that it checks that UnDo restores the text from before and ReDo the text after. The cases cover adding, editing and removing parameters and serial numbers. They also cover each record-table field, the SQL, text file, scan, search and batch settings, the width, the lock, the printer, an item's text, and an added item. The ASSERT_NE guard matters: without it, a case that happens not to change the file would pass for nothing.

The converse matters just as much. A step recorded for something Undo can't give back is a dead Undo press, and it marks the document modified for nothing. The second table covers zoom, toggling selection, FdataLastModiDate1, and appending and posting a record. The record case needs a real TRecordTable. I copy the document's layout into it, open it and attach it with SetTable before filling the label. Each case expects listContent to stay at one entry and IsModified to stay false. This agrees with the drag test elsewhere, which now expects only the drag's end to decide whether anything is marked.

Serial numbers are the subtle edge. A print run advances ValueCur outside any user step. Undoing a later, unrelated step must not hand those numbers out again. Undoing a step that changed the serial number itself should give back the value that step found. The third test records two steps, a Prefix change and then a 5 mm move. It then prints 3 labels starting from 1 through a TRecordingPrintSystem with one printer, and expects ValueCur to be "4". The first Undo restores Left to 10 mm and keeps "4". The second restores the empty prefix and the value "1" that the step found. Two Redos bring back "4" and Left 15 mm.

These tests will probably fail at first and drive the history changes: what SaveCurState captures, how it decides that nothing changed, and how restoring treats ValueCur. The designer test for the parameter-edit sequence and the narrowed fit comparison elsewhere belong to the same work.